String-table ids are declared as loose constants scattered through many source files, and some even sit in headers of unrelated modules. Nothing stops two files from picking the same number, or one file from drifting from another. Keep every string id in one shared place so numbers stay unique and easy to find.

Today this file declares its own IDS_APP_TITLE as 128 in its anonymous namespace, and GetAppTitle passes it to qm::LoadString. Many other sources do the same with their own numbers, and the page-builder header even exports its error ids. With every file choosing numbers locally, a clash between two files is not visible anywhere. Moving all ids into one shared header, platform/string_ids.h, puts them in a single list where collisions show up. I can't just keep a local constant beside the shared header. If the header already defines an id under the old name, the two would conflict. So the title is now referred to by the name the shared list uses, IDS_PROGRAM_TITLE.

The main risk is that the value behind IDS_PROGRAM_TITLE in the shared header differs from 128. If it does, GetAppTitle loads the wrong string or none. I still need to check that value, and also check that no other source defines IDS_APP_TITLE on its own. A test should confirm that GetAppTitle returns the same title text as before. Ideally it should also confirm that the ids in the shared header are unique.